The throughput benchmark that compares our block reader against wc is skewed in the reader's favour. wc pays for reading the file every run, but the reader works on memory mapped once beforehand. I want both sides timed fairly so the reported ratio means something.

At present `throughput` maps the whole file once with `file.map(0, size)` before the timing loop. It wraps the mapping in a single `QByteArrayView` and then, in each of `kRuns` runs, times only `readAllBlocks` over memory that is already mapped. It keeps the best time and divides `wcSeconds(path)` by it. So wc's time includes its reads, while the reader's time leaves out the cost of setting up the mapping. After the first run the pages are probably already resident too. That inflates the ratio.

The fix is to move the map and unmap inside the timed region of each run, so that every run pays for mapping and its page faults, just as wc pays for its reads. A null mapping still returns 2, but now per run. The `wc <= 0` check stays before the loop. I unmap after reading and ignore the result with a void cast. A comment should say why the mapping is timed, so no one moves it out again. A test should check that the ratio stays computed as wc over best, and that a failed map still returns 2.